Several test sources have lines that run past the project's column limit. Examples are long QStringLiteral calls, chained expressions inside EXPECT_EQ, and initializer lists crammed several entries to a line. That makes the tests hard to read side by side and noisy under the formatter. The tests should be brought into line with the project's formatting style without changing what any test does.

In the SyncMenu fixture's SetUp, the INSERT of the Amberline style and the setSharedDatabase call that opens the linked database each sit on one overlong line. The same is true of the EXPECT_EQ that checks the "Download Catalogue..." menu text in OnlyAdministratorsMayRunTheBatchOperations. The other test files have the same kind of problem: a return of three fields, a run() call with a long argument list, a chained .arg() sequence, and a hand-packed table of Case entries. It looks like one formatter-style pass over the test sources rather than anything specific to this file.

I wrap these the way the formatter would: break after the opening parenthesis, or after the first argument with the rest aligned. I don't reword strings or restructure calls, because the goal is purely layout. Splitting a QStringLiteral across lines would change how the literal reads, so I move whole literals to continuation lines instead of breaking them. Nothing in the logic changes, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the files afterwards should report no further changes.